The SPC report's control charts currently plot subgroups against a bare subgroup number. Nothing shows when each subgroup was taken, and nothing shows where the baseline that the control limits were frozen from ends. Readers cannot relate an out-of-control point to a moment in the recording, and cannot see which points were judged against limits taken from themselves. The charts should run along a local-time axis, with each subgroup placed at the time of its first value and the end of the baseline marked.

There is also a second need. A subgroup that is only partly filled when a new sampling period begins should be dropped, not completed with values from the next period.

Today a ChartPoint and a Violation each carry, to place them, only the subgroup index and `time`, and `time` is the time of the subgroup's last value. The report plots against the index. To place points by time I want the start of the subgroup, because its first value is when the subgroup began. So ChartPoint and Violation each get a `start`. Violation needs it too, because a violation marker must land on the same x as its point. In `use`, `start` is probably filled in from the subgroup builder's `g.start`. I keep `time` as it is and say in its comment that it is the last value's time, since other code probably relies on it.

The baseline end has to be known after `freeze`. Reconstructing it later from `baselineUsed_` is wrong: excluded subgroups and `freezeNow` make that count differ from the last baseline index. So I record the index and start of `baseline_.back()` in an optional BaselineEnd at freeze time. It stays empty before freezing and with fixed limits, where there is no baseline of our own to mark. The report looks up x by index and falls back to `start` when the point is missing. Times can go backwards, so the report clamps x to the latest time seen before it.

For a new sampling period, `restartSubgroup` drops the builder's partial subgroup and `pending_`. Unlike `gap`, it clears unconditionally.

Tests should pin down the following. The baseline end's index is 24 for a baseline of 25. The end line and the time ticks sit at the expected x. The spec limits appear on individuals charts and histograms, never on charts of subgroup means.